Opening a file while an earlier scan of that same file is still running is not handled correctly. A scan that was cancelled by opening another file must never be applied, even after the user opens its file again. The file's fresh scan, however, must still run and be reported once. Separately, when opening a missing file fails, the player should end up stopped and let go of whatever was playing before. The tests should cover both cases, including the moment when two reads of the same slow file are in flight together.

The test harness wraps any file whose name matches `gate.name` in a `GatedFile`, which holds its reads until `gate.release()`. It remembers that file through a single `std::weak_ptr` in `gate.file`, and both cleanup and `fileOnShowDoesNotWaitBehindAnotherScan` wait on `gate.file.expired()` to know the gated read is gone. That is fine while only one gated file exists at a time. The case I want to test opens slow.mp3, switches to shown.mp3, and then opens slow.mp3 again. The opener then makes a second `GatedFile`, and assigning it to `gate.file` overwrites the first. `expired()` would then describe only the newest file, so the test could not tell when the first, cancelled scan has really ended.

Instead of the weak pointer, I want a live count. The `GatedFile` constructor increments `gate.files` and its destructor decrements it. The counter must be atomic, like `waiting` and `failing`, because the last owner can drop a file on a scan thread. A list of weak pointers would also work. The test only asks "how many are still alive", though, so a count is simpler, and the opener no longer needs to record anything. Cleanup becomes `QTRY_COMPARE(gate.files, 0)`.

The extended test goes like this. The first slow scan is held. shown.mp3 is opened and checked. slow.mp3 is reopened, and `gate.waiting` reaches 2 because the new scan is blocked next to the cancelled one. After release, `m_checked` must hold shown.mp3 and then slow.mp3 exactly once. `gate.files` must drop to 1: the cancelled scan's file is freed, and the one left is presumably the file the player holds open. After a final `processEvents`, the list must still have only those two entries. This shows the late-finishing cancelled scan was not applied, even though its path matches the file now open.

That is the edge case most likely to break in the player. If it tells scans apart by path, the stale result could be accepted, or reopening could be treated as a duplicate and skipped. The player probably needs to tie each scan to its own open, not to the file name, but I still need to check how it tracks cancellation. For the missing-file case, I add a check that `m_player.state()` is `PlayState::Stopped` after `Open` returns `FileMissing`. Before, only `Length` and `PositionRange` were checked, which does not prove the earlier file was released. The player may need to stop and drop its current file before it reports the failure.

The tests should pin down four things: the count of live gated files, the exact order and number of checked entries, that the cancelled scan's result never arrives, and the stopped state after a failed open.